Two problems appear when another machine changes the shared layouts while the editor is open. If the layout being edited is deleted elsewhere, the editor should drop it completely: no inspector, no preview, and "No Layout Selected" shown. Today, typing that follows the deletion can end up renaming a different layout. If a very large layout (for example 300 × 300 zones) is open, any unrelated library change, such as assigning a layout to a display, should still be answered promptly. It must not stall while the whole canvas redraws. Both cases should be covered end to end, through a real sync folder.

The sync end-to-end suite already drives a real instance against a shared folder. It checks uploads, broken documents and the sync pane. It has no case where the editor is open while a change arrives from elsewhere, and that is where both faults live. The first fault involves focus. The user is typing in the inspector's Name field when a deletion arrives, and the inspector hides. Focus then probably moves to the next focusable widget, which can select another row, so the keystrokes rename a layout the user never picked. The second fault is in the canvas. It seems to redraw on every library change, even ones that leave its own layout alone. With thousands of zones, each redraw takes seconds, and that holds up the answer to whatever command caused the change. The companion view and canvas-model tests pin these causes in isolation. Here I want the whole path covered: folder watch, merge, editor, X input.

To stand in for another machine, I write the layouts the way the folder's temporaries arrive. A helper decodes the layouts file, applies a change to the library, encodes it, writes it under a hidden name beside the file, and renames it over the original. This exercises the watcher's handling of a replace-by-rename, which is how real sync tools land files. I could instead add a sync-test command that deletes the layout inside the instance. That would skip the folder entirely and would not test the thing users actually hit. The helper takes the change as a callable, so I need the functional header.

For the editor I rely on the existing editor-test rect query. One small helper reports whether a named control is shown. Another clicks its centre, with an optional horizontal offset. The offset lets me click into the Name field to the right of its label instead of on the label. The first click on a layout's row is retried with waitUntil, because the editor window may take a moment to appear. Waits on the sync result use eventually, so the instance keeps being driven meanwhile.

The deletion test creates a layout through sync-test add-layout and waits until it is uploaded. It opens the editor, selects the layout, waits for "Preview on Screen", and puts focus in the Name field. It then deletes the layout in the folder. The expectations are that "No Layout Selected" appears and that neither the preview nor the Inspector control remains. Next it types "Z", presses Tab into the list, and types "Z" again. This covers both the field that loses focus and the widget that receives it. Finally it checks that no line of the layout listing contains "Z" followed by a tab, and that the editor still shows no layout. Nothing was picked on the user's behalf.

The huge-layout test upserts a uniform 300 × 300 grid into the folder and waits for the instance to report it. It records another layout's id (the first one listed) for the assignments. It opens the editor on the huge layout and waits for "zone 90000", so the canvas has really finished drawing before anything is measured. It then applies the small layout to tessary-left, tessary-right and tessary-left again. Alternating the display makes each call an actual change.

Each apply-layout call must succeed. I also print its round-trip time as a MEASURE line instead of asserting a threshold. A fixed bound would be brittle on loaded machines. The hard requirement is only that the command is answered. The printed times let a slow regression be seen, and the unit test that counts redraws is what actually guards the cause.